The damaged PNG cases exist in two places: the tool that writes damaged sample files and the test that checks damaged PNGs fail with one line and leave the outputs alone. Each builds its own list, and the two have drifted. The written files lack the cuts between IDATs and in the last IDAT. The test never checks the deflate streams damaged inside chunks whose CRCs hold. I want one list of damaged PNGs that both use, so every case is written to disk and also tested, and a new case only has to be added once.

Right now `writeDamaged` builds everything itself. It makes a 40 x 30 random palette picture with tRNS and turns it into a good PNG with 400-byte IDAT chunks. Local `find`, `flipped` and `cut` helpers then derive eleven named cases, from "header-crc" through "deflate-cut". The last two come from a `rechunked` helper that rewrites the first IDAT's data with a different block header or a shorter length, then recomputes the chunk. The test repeats most of this. Its list has the two extra cuts (between IDATs, and 10 bytes before IEND) but not the two deflate cases. The duplication is the whole cause of the gap.

One fix is to copy the missing cases into each copy. That keeps two lists that will drift again, so I'd rather move the construction into the shared testing support. There I'd add a `DamagedPng` struct holding a name and bytes, `damagedPngs()` returning every case, and `undamagedPng()` exposing the good file they are built from. `writeDamaged` then just loops over `damagedPngs()` and writes `folder + "/" + name + ".png"`. Its local picture, lambdas and `huge` header all go away.

The names become the shared key, so they must stay file-safe: lowercase with hyphens, as the writer already uses. The test changes shape too. Its expected messages are only pixfold's own reasons, such as "invalid chunk checksum", "it ends before its IEND chunk" and the palette-index message. They move into a map keyed by those names, and any case not in the map is left to the decoder's own message. The names in the map have to match the ones the support function produces exactly, including "cut-in-first-idat", "cut-between-idats" and "cut-in-last-idat". Otherwise a case quietly falls back to the decoder path. The test still keeps a local `huge`, probably to spot that case later. I need to check how it finds it now that the bytes come from the shared list. Includes such as `<algorithm>` in this file may no longer be needed here, which still needs a look.

The test should loop over every entry in `damagedPngs()`. For each one it should assert a one-line failure that contains "is damaged: " and the mapped reason where there is one, and that the previous output is left untouched. That way the deflate cases are covered now, and any future case is covered without editing the test.